The numeric input dialogs (InputIntegerConfirm and InputDouble) hide every failure. Any exception is quietly treated as a cancel, and nothing says why. Failures should still count as a cancel, but each one should be reported on the program's log with its message. Exceptions that are not standard exceptions should no longer be absorbed, so real faults stay visible.

Right now both InputIntegerConfirm and InputDouble wrap the dialog in catch (...). If anything throws while the dialog is built or run through ExecModal, InputIntegerConfirm sets accepted to false and returns the original value. InputDouble also falls back to value. The dialog itself does not throw, so the only realistic source is a replaced ModalHook, for example in tests or scripted runs. Swallowing everything without a word makes such a hook's failure look like the user pressed Cancel. It also catches things that should not be caught.

I will narrow both handlers to const std::exception&. Each one logs "input dialog failed:" plus e.what() through qWarning with noquote, and keeps the cancel semantics. That means adding the QDebug and stdexcept includes. The header comments for InputInteger and InputDouble need updating to describe the failed-hook case and the logging. A test should install a throwing ModalHook and check three things: value is returned, accepted is false, and a warning is emitted.